The document's development parameters are still a public field, and switches and free curves are process-wide globals. Tests have to poke shared state and restore it with guards. Parameters, switches and curves should be owned by the document and reached through its edit state, so that tests and callers stop depending on globals.

Today this test reads doc.params.twoFrames directly to check that the loaded record is marked as two-frame whenever a second frame is stored. Elsewhere, Switches() and FreeCurves() are globals that tests mutate and then reset by hand or with a SwitchGuard. That leaks state between tests. It also means nothing stops a caller from writing the parameter struct behind the document's back.

I am moving everything behind doc.Edit(). Reads go through Params(), Switch(SwitchId::…) and FreeCurve(). Writes go through SetField, SetSwitch and SetFreeCurve, so the edit state can keep derived data such as the free-curve point set in step. In this test the assertion keeps its meaning and only reads through Edit().Params(). Other tests that write params, switches or curves have to use the setters, and the guards can go. Tests should still pin down that twoFrames is 1 whenever secondFrame is non-empty.